Screenshot-taking in the tests is inconsistent. Some tests build a path by hand from `screenshots_folder()` plus a ".png" name. Others call `rt::screenshot_path`. All of them save through `rt::save_png`, so screenshot helpers live in the runtime namespace even though only tests use them. The goal is one test-support way to name and save screenshots, used the same way in every test, including the shell frame tests.

Right now the shell tests (`FrameScreenshot` and `CornerTextStaysInTheClientAndUnderTheSheets`) build each file name by joining `screenshots_folder()` with a literal like "w_mdi.png". They turn that into a string and hand it to `rt::save_png`. Other suites already pass a bare stem to `rt::screenshot_path`, which adds the folder and extension. So there are two spellings for the same thing, and the saving helper sits in `rt` even though it only serves tests. The preview test already includes "tests/support/screenshot.h", so the support header is probably the right home. I'm moving the calls to `testing_support::screenshot_path` and `testing_support::save_png` and passing only the stem, such as "w_mdi", "w_mdi_corner_under_sheet" and "w_mdi_corner_small".

The stems have to match the old file names minus ".png", or anything that compares or collects those images will miss them. I'll also check that `testing_support::screenshot_path` returns something `save_png` accepts directly. The foundation test stores the result in a `std::string` and checks it with `QFileInfo::exists`, so it needs to be a full path string. Every other test gets the same rename. Any leftover `screenshots_folder` uses, like the local `shots` variable in the login test, should go. After that the old `rt` helpers can probably be dropped.